The free drawing helpers for the board (frame, title picture, fields, turn icon) and the theme-image loader share their names with member functions of the main form, such as its own PaintBoardFrame and LoadThemeImages. Inside the form those members hide the free ones, so calls need namespace qualification and readers can't easily tell which one runs. I want the helpers to have distinct names, with behaviour unchanged.

Today this header declares PaintBoardFrame, PaintTitlePicture, PaintField, PaintFields and PaintTurnIcon in namespace karvelo. The form has a member PaintBoardFrame() that calls karvelo::PaintBoardFrame, and a member LoadThemeImages() that calls karvelo::LoadThemeImages. The member name hides the free function inside the class, so the qualification is required, and dropping it would try to call the member. I could rename the form's members instead, but they are probably called from elsewhere in the form. The free helpers have a smaller set of callers: the form, their definitions and the benchmark. So I rename the helpers to Draw*, and the loader to FillThemeImages. I rename every Paint* helper, not just the clashing one, so the family reads consistently.

Signatures stay the same. Only the continuation-line indentation of DrawField and DrawFields shifts to match the shorter names. The definitions, the form's call sites, the benchmark and the image header and its definition all have to follow. Once the clash is gone, the form's calls can drop the karvelo:: prefix. The image header can include the settings header directly, since Settings is what its declaration needs. There is no behaviour to test beyond a clean build. The benchmarks should still load and paint through the new names, and the match screen should render exactly as before.